The battle sources and their tests do not follow one formatting style. Some lines run past the column width the rest of the code keeps to. Class and struct opening braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces before the slashes in some places and one in others. The whole battle code and its tests should be brought to the agreed style, with no change in behaviour, so that later changes show only real edits and are easier to review.

In the menu file the logic is fine. `clicked` hit-tests the last menu click against a button rectangle through `InArea`. `drawBox` draws a white frame one pixel outside the menu bounds and a black fill inside them. `buttons` writes the settings, and then reloads the track only when `game.CurrentTrack` differs from `s.MenuTrackAtOpen` and lies between 1 and `TrackCount`. The trouble is only layout. The long `InArea` call, the `box` call and that `if` condition all overrun the narrower column limit the project now wants. Meanwhile neighbouring code, such as the `fillBox` call, already wraps.

I would rather run the project's formatter over every battle source and test than fix lines by hand. Hand edits would leave the same drift in other files, such as class braces on the same line and two-space trailing comments. This touches the troop logic, the input and troop tests, and the frame harness as well as this menu file. Those need the same treatment, or the mismatch simply moves elsewhere. Rewrapping by hand also invites accidental changes to argument order.

The main risk is a token-level change hidden in the reflow, so I will check that each wrapped expression keeps its operands and order. That covers the casts to float in `clicked`, the plus and minus ones in `drawBox`, and the three-part condition in `buttons`. Nothing new needs testing. The existing tests for input, troops and menus should pass untouched apart from their own whitespace. Running the formatter in check mode afterwards is probably the best guard against the style drifting again.